The serial-port discovery messages are hard-coded French. This covers the memo lines and dialogs shown when no COM port is found, when one port looks usable, or when several are, and the "disponible / non disponible" lines and the driver hint in the COM test log. They never reach the translation catalogue, so a user running the program in another language still sees French here. These strings should be translatable like the other user-facing messages. French stays the source text, and the visible wording should not change when no translation is loaded.

Today ReportPortListing fills memoLines and dialog with QStringLiteral text. In the single-port case the dialog is built by concatenating fragments around listing.entries.first(). ComTestLog appends " disponible" or " non disponible" after each port's description and ends with the driver hint, also literal. None of these strings are marked, so lupdate never extracts them. That is why they stay French whatever the language. Other parts of the project already use Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)), declared in util/translate.h. I include that header and use the same context so every message ends up in one catalogue.

For the single-port dialog I don't want to mark the fragments separately. A translator would get "  La " and " semble disponible    " with no idea what goes between them. Word order would also be fixed by the code. So I make it one sentence with %1 for the port name and call .arg(listing.entries.first()). The multi-port dialog and the empty-list texts are plain strings, so I just wrap them. I keep the leading spaces, the "\n\n" breaks and the trailing spaces exactly as they are. With no translation loaded the output has to be byte-for-byte what it was. I split long literals with adjacent string concatenation, which QT_TRANSLATE_NOOP still sees as one source string.

Some text stays literal on purpose. "----------- NEW ---------------" is a separator. "TEST Open " is a technical log prefix that comes before the port description. I leave both alone. The available/non-available suffixes stay separate entries because they are appended to text the code builds itself. Port names are never translated; in the single-port dialog the name is inserted as an argument.

A test should check that, with no translator installed, the returned memoLines, dialog and error flag are unchanged for three cases: an empty listing, one entry (the port name must land where "La" and "semble disponible" meet) and several entries. It should also check that ComTestLog's last line is still the driver hint and that each port line still ends in " disponible" or " non disponible". After that I regenerate the .ts files so the new sources show up for translators.